In the seal property window, a box that the selected element's kind does not use is disabled, but it keeps the value it showed for the element displayed before. After switching from one seal to another, or to no seal at all, greyed-out boxes still show stale numbers, ticks, list choices and text. A disabled box should look empty.

Screen readers also announce a box only by its bare label, for example "横向定位：", with the padding and the colon. The same label can appear in several groups, so each box should be announced with its group as well as its label.

Today showSealProperties and showTextLine both return early when there is no seal. When there is a seal, they walk m_slots for their mask, General or Text. For each slot they call bindSlot, and they fill the box with showSlot only if the slot is enabled. Nothing but bindSlot ever touches a disabled slot's box. Its widget keeps whatever it was last given, and that is where the stale values come from. The null-seal path has the same flaw, because it returns before looking at any slot. So the clearing has to run on both paths: after the per-seal loop, and also when seal is null.

I'll turn each early return into an `if (seal)` block. After that block, both functions call one helper for their mask that empties every slot of that mask that is not enabled. Doing the clearing inside the existing loop would miss the null-seal case, and it would split the widget-type handling across two places. A separate pass after binding also works on the enabled state that bindSlot has just settled, so the slots to clear are exactly the ones just found disabled.

Clearing depends on the widget type, and each change must run under a QSignalBlocker. Otherwise the edit handlers treat the clearing as user input and push steps onto the undo stack, and showing must never write. A PropertySpinBox is cleared. A QCheckBox is unchecked. An editable QComboBox gets empty edit text. A non-editable combo is set to index -1, but only for BoxKind::FrameList. Other fixed lists keep their index; I'm not sure blanking them is right, and that needs a check against how those lists are drawn. A QLineEdit and a PropertyMemo are cleared. The combo test declares `list` in an if-initializer, and that variable is still in scope in the following else-if, so the FrameList branch can reuse it.

For accessible names, bindSlot currently sets the raw label. I'll move the naming into its own function that joins the group box title and the label with a space. The title carries a unit suffix such as "印章编码[mm]", so I cut it at the '['. The label comes from slot.binding.label when that is set, otherwise from the control's static label. For non-checkbox boxes I remove the padding spaces and a trailing full-width colon. A checkbox's label is its visible text, so I leave it as it is. The name is only set when the label is non-empty, as before. One open question is that the page-3 title changes between the arc caption and the normal caption. It is set in showSealProperties after showTextLine has already bound the text slots, so names in that group may use the previous title until the next bind.

The class comment in the header should now say that unused boxes are "disabled and empty".

Tests should pin two things. The existing check on spin 1's accessible name becomes "中心定位 横向定位". A new test should show a seal with a value in a box, select a kind that disables that box or select nothing, and then check that the box is empty. It should also check that the document is not modified and that the undo stack stays at zero.